Reading a formula's f start tag during import takes several scans of the same tag text: one to check whether it has attributes at all, then one lookup each for t, ref and si. Sheets with many formulas pay for this on every cell. The tag should be read in one pass, with shared formulas and their ref and si values coming out exactly as before.

ReadFormulaTag first walks the tag looking for whitespace. Only if it finds some does it call GetSectionParameter(" t=") into a 16-byte buffer and compare it with the quoted "shared". For shared formulas it then calls GetSectionParameter twice more, once for ref and once for si. Each call searches the tag from the start. FindAttributes already returns pointers and lengths for a list of names in one walk, so I use it for t, ref and si. A bare <f> gives NULL for all three, which leaves shared FALSE, so the whitespace check is no longer needed. Shared now means t is present, is exactly six bytes long, and matches "shared" case-insensitively. Nothing needs to be copied out first.

The catch is that ft->ref and ft->si are probably expected in quoted form, as GetSectionParameter gives them. The helper that builds that form is QuoteValue, and it is static in the attribute code. Instead of duplicating it, I make it non-static and declare it in the header next to FindAttributes. I don't use GetSectionParameters because it takes one buffer size for every name, while ref and si are sized separately. A missing ref or si must leave an empty string. Tests should cover a shared formula with both values, a bare <f>, t="array", t="Shared", a missing si, and a ref too long for its buffer, which must come out cut but still quoted.